The test file that starts a control on its own reference host has its includes and using-declarations out of alphabetical order. It should follow the project's sorted include and using order, so formatting checks stay clean and future edits don't cause noisy reordering.

Right now this test includes "mkvorn/host/utf.h" after the two "mkvorn/hosts/reference/..." headers. Sorted by path, "host/" comes before "hosts/", so utf.h belongs first. The using-declarations are also scattered. Variant sits at the top and Instance comes before MemoryPropertyBag. Ordered with names declared directly in mkvorn ahead of those in nested namespaces, the list should read mkvorn::toUtf8, then the two mkvorn::box names, then mkvorn::host::Variant, then mkvorn::reference::Instance. This probably matches what clang-format or a sorting lint expects. The Variant header is getting the same cleanup alongside this: its project includes move above the standard ones, and the NOLINT comments on its constructors are realigned.

I'm only reordering, not rewriting, so nothing changes meaning. Each using-declaration just brings a name into scope, so their order doesn't matter. The includes are self-contained headers, so swapping their order shouldn't break anything, though that's worth confirming with a build. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no diff for this file.